The queue window lists finished encodes only as text. A user looking back over a long queue has to open each output to see which video it was. The window should show a small picture of each finished video's first frame next to its source. The picture should appear only for outputs the after-check could read, and none for those it could not. It should keep a video's proportions at a small fixed height. It must not slow the window or make the window read the files itself. Pictures should go away when finished items are cleared.

Today `fillRow` sets each cell's text, and a few things more: progress cells get a fraction under `kFractionRole` for the bar delegate, and State cells get red ink for a misfit. Nothing in the Source column carries a decoration. The runner side is getting a `thumbnail(id)` accessor. It returns the PNG the media worker drew at `kThumbnailHeight`, or an empty array before the picture exists or when the file was unreadable. The window's job is only to turn that into an icon on the Source cell.

`fillRow` runs on every refresh, and rows are reused for other items as the queue changes. Decoding a PNG into a QPixmap on each pass would be wasteful. So I keep beside the decoration which item the picture belongs to, in a new `kPictureRole`, with 0 meaning "no picture". I compute the wanted owner as the item id when the PNG is non-empty, and 0 otherwise. If that already matches what the cell holds, I skip the work. If it differs, I decode with `loadFromData(png, "PNG")` and set the DecorationRole. When there is no PNG or decoding fails, I clear the DecorationRole, so a reused row never keeps another item's picture. One edge remains. A failed decode still stamps the id, so it isn't retried on every refresh. That seems acceptable, because the bytes for an id don't change once stored.

The table also has to make room. I set the icon size to a 16:9 box at `kThumbnailHeight` (36 wide is 64), so a common widescreen picture shows at full size. Wider ones are scaled into that box. I also raise the vertical header's default section size to at least the thumbnail height plus a little margin, using std::max so I never shrink a style's larger default. That needs `<algorithm>` and `<QPixmap>`, and the header needs a `QTableWidgetItem` forward declaration for the new helper.

A test should run two items, answer the first one's pending render with a real small PNG, and then check the decorations. The first row's Source cell should have a non-null DecorationRole, and the second row's should stay null. That confirms a picture lands only on its own item.